When an audience pass evaluates event and property filters, it decodes each stored filter message once per pass and keeps it in the pass memo. Every evaluation still pulls the event name, count filter, session scope, parameter list, number and string sub-filters and complement flag back out of that message. The same filter is checked against many events in a pass, so this repeated field access is wasted work on a hot path. Each filter's parts should be extracted once per pass and reused across evaluations. Results must stay exactly the same, including when a filter is nil or missing parts.

Today `passEntries` reads the filter rows for a name once per pass and decodes each row's bytes into an `APMPBEventFilter` or `APMPBPropertyFilter`. It stores those in `APMAudiencePassMemo::Entry` as a row plus a message. `APMAudience::evaluateFiltersForEventName` then hands `entry.message` to `APMEvaluateEventFilter`, and `evaluateFiltersForUserProperty` does the same with `APMEvaluatePropertyFilter`. Inside those evaluators, every call goes back through `NANOGetString`, `NANOGetMessage`, `NANOGetBool` and `NANOGetArray`. `APMEvaluateParameterFilter` alone fetches the number filter, the string filter and the complement flag each time. So the decode is memoized, but field extraction is not, and it repeats for every event checked against the same filter.

I'll add prepared structs: `APMPreparedValueFilter`, `APMPreparedEventFilter` and `APMPreparedPropertyFilter`. Each has a `fromMessage` that copies those fields out once. Event and property preparation returns null for a null message, so "nil filter" keeps the same meaning. A property filter with no inner `kFilter` gets an empty optional. New overloads of the three evaluators take the prepared forms, and the old message-taking overloads stay as thin wrappers that prepare and forward. Other callers and tests keep working, and there is one evaluation body, not two that could drift.

I considered caching inside the message objects themselves, or having `passEntries` store only prepared data. I'd rather keep `message` in the entry: something may still read it, and the null-means-undecodable comment stays true. The entry template gains a third parameter, `Prepared`. `passEntries` is retemplated on the entry type and derives `Message` and `Prepared` from the member types, so the explicit `<APMPBEventFilter>` template argument at the call sites goes away. The memo header only needs forward declarations of the prepared structs. The sub-filters stay as shared pointers to `APMPBNumberFilter` and `APMPBStringFilter`. I'm not flattening those further now, because `APMEvaluateStringFilter` and the number evaluator still take the messages.

Edge cases: a parameter filter with neither sub-filter must still log the incomplete message and return none. The complement flag must flip only a present result. A null prepared pointer must behave like a null message did, and an undecodable row yields null for both message and prepared. Tests should pin that the prepared overloads and the message overloads agree across these cases. They should also check that a whole pass gives the same audience results as before, and that a property filter without an inner filter still evaluates as it did.